When a dialog closes — movie export settings, the file picker opened from its Browse button, message boxes, progress dialogs — keyboard focus does not reliably go back to the control that had it. Keyboard and screen-reader users lose their place. Focus should return to where it was before each dialog opened.

Right now AskForMovieRequest builds a modal QDialog and runs it, and the Browse button's handler opens QFileDialog::getSaveFileName on top of it. Nothing records which widget had focus before either dialog appeared. After they close, Qt picks some widget, or none. The nested file dialog matters most: when it closes, focus should land back on Browse or the path field inside the movie dialog, not somewhere else.

I want one small RAII guard that saves the focused widget when it is constructed and gives focus back when it is destroyed. The same guard goes into every dialog entry point: pitch range, message boxes, help, the file and row prompts, and the export progress dialogs. I could call setFocus after each exec by hand, but that is easy to forget on early returns. In AskForMovieRequest the outer guard has to be declared before the QDialog, so it is destroyed after the dialog closes and then restores focus. The inner guard goes inside the Browse lambda. The guard probably needs to cope with the saved widget being deleted in the meantime. A test should check that focus comes back to its original widget after each dialog, including the nested case.